The list-top views let higher folders answer the capital gains tax and dividend commands through a global struct of std::function hooks, reached through an accessor that returns a mutable reference. The setup is heavier than it needs to be. Any code can reach in and reassign either hook separately, and the header pulls in <functional> only for this. I want a plain, explicit way for the portfolio views to install both handlers together, with the same command behaviour as now.

Today CViewListTop::UpdateTopCommand and RunTopCommand fetch ListTopCommands(), a function-local static ListTopCommandHooks holding two std::function members. Each method calls the hook if it is set and returns true when the hook answers. Otherwise it falls back to the graph value and graph profit commands, 25095 and 25096, and returns false for anything else. The hooks never capture state: they take the view and the command as arguments. So std::function buys nothing, and exposing a mutable reference to the struct lets callers poke at update and run independently. I'll replace it with two plain function pointer types declared ahead of the class, forward-declaring CViewListTop for them. A single SetTopCommandHandlers sets both pointers at file scope in an anonymous namespace in the source, and <functional> comes out of the header. A null pointer keeps the current meaning of "not installed", so the fallback path is unchanged. The doc comment on UpdateTopCommand should stop naming the portfolio folder's module and just refer to the installed handlers.

The window or portfolio code that currently assigns into ListTopCommands() probably still needs updating to call the new setter with free functions. Any capturing lambdas there would have to become non-capturing, so I need to check them. A test should confirm three things. With no handlers installed, 25095 and 25096 still behave as before and other commands return false. An installed handler answering true short-circuits the fallback. Passing null pointers restores the fallback.